The appointment list window's "Export to Excel" menu entry and toolbar button are greyed out, so users cannot get the current view into a spreadsheet. Both should work and export whatever the window is currently showing.

Right now connectControls puts menuExport2Excel and cmdExport2Excel in the "later" lists, which disable commands whose windows arrive with later parts of the program. Nothing handles either one. The spreadsheet export itself lives in the output layer (output::ExportViewToExcel), and the calendar window should not depend on that directly. The calendar module already has a small service registry for exactly this kind of dependency, with setAlarmCheck and setPersonRecordImport. So I'm adding setViewExport and RunViewExport next to those. The startup installer registers a lambda that passes frmTerminliste() to the exporter and clears it again on uninstall. resetCalendarServices must clear the new slot as well.

In the form, menuExport2Excel_Click just calls RunViewExport. cmdExport2Excel_Click forwards to the menu handler, following the usual pattern of a button that delegates to its menu entry. The header gets both declarations. Both controls come out of the disable lists and are wired through onClick and onAction, so they run inside ui::guarded. If nothing is installed, RunViewExport returns false and the click does nothing. I ignore that return value for now.

Tests should check three things. First, RunViewExport returns false with no export installed and true after one is set. Second, clicking either control invokes the installed callback once. Third, the reset clears it.